The scheduler decides whether a plan rings on a date by looking only at the holiday list. The day rules that users set up in the rules list are ignored, so a plan still rings, or stays silent, on a day a rule says otherwise. Editing that list also does not refresh what the scheduler believes about the day. The scheduler should judge every plan against both holidays and day rules, for today and for any other date it is asked about, such as tomorrow. It should pick up edits to either list at once, so that playback and the upcoming-music hint agree with the preview.

Right now every due check in the scheduler goes through `IsPlanDue(plan, date)`: `DuePlans`, `CheckOncePlans`, `checkRecurring` and `UpcomingMusic`. Holiday state sits in a one-date cache made of `m_holidayStale`, `m_holidayDate` and `m_holidayValue`. `IsHolidayToday` fills it from `HolidayRowOn(m_lists.holiday, date)`. The stale flag is set only by signals from `lists.holiday`: reset, insert, remove, dataChanged and layoutChanged. Nothing here knows about `lists.rules`, so a special day or a make-up day has no effect on what rings.

The shared schedule code already has a way to describe a whole day: `DayKindOn(lists, date)` gives a day kind that carries the holiday and the rules. `RingsOn(plan, dayKind)` answers whether a plan sounds on it. The preview side is to judge plans through that same kind too. So the scheduler should stop asking about holidays on their own and ask for the day kind of each date. That way playback and the preview use one judgement.

I could add rule fields next to the three holiday members, but that keeps a single-date cache. `UpcomingMusic` walks ranges that may run into tomorrow, and the member comment will say these lookups are for today and tomorrow. One slot would bounce between the two dates and rebuild the day kind again and again. Dropping the cache altogether is worse still, because each due loop would compute the day kind once per candidate row. I'll keep a small `QHash<QDate, DayKind>` instead. `DayKindFor` looks up the date, and on a miss it clears the hash once it already holds 4 entries, then inserts the new one. Clearing is cruder than evicting the oldest, but the hash only ever needs a couple of dates, so plain clearing is enough. The stale lambda becomes `m_dayKinds.clear()`. I'll hook it to the same five signals, now for both `lists.holiday` and `lists.rules`, in one loop.

`DayKindFor` hands back a const reference into the hash. Any later insert or clear can leave that reference dangling, and a clear can come from a list edit or from hitting the cap. Every call site uses the reference right away, inside a single `RingsOn` call, and calls `DayKindFor` again on the next row. So I'll keep it that way and not hoist the reference out of the loops. `IsHolidayToday` stays public, but it becomes a one-line wrapper in the header: it checks `DayKindFor(today).holiday.has_value()`. Whoever still calls it keeps the same answer while sharing the cache. The old note about rows with invalid date texts goes away from its comment. Whether `DayKindOn` still skips such rows needs a look.

Outside this file, the header needs the DayRules include, the new declaration and the hash member. `NextPlan` has to watch `lists.rules` too, and it has to compare whole day kinds rather than holiday flag and name. `ListRowsOn` takes the day kind, and it marks rows held by a rule with the rule's name. `QueueWalk` must leave those held rows out of the queue prediction, the same way it treats holiday and outside-limit rows. `HolidayNameOn` goes away, so any remaining callers need checking.

Tests should cover several cases. A recurring plan on a holiday still stays silent, as before. A plan on a date held by a rule does not ring, while a make-up or special day lets the plans it names ring. Editing, adding or removing a row in the rules list changes the next `DuePlans` answer without any new date being asked for, and the same goes for the holiday list. Asking about today and tomorrow in turn gives the right answer for each. Asking about more than four dates in a row still gives correct answers after the cache clears itself.